Building with GCC 12 emits a spurious overlapping-copy warning, or an error under -Werror, where the search helpers prepend "+" to the query text. The build should come out clean. The queries TypedSearchQuery and RerunSearchText return must stay exactly as they are: a leading "+" followed by the text.

TypedSearchQuery and RerunSearchText both build a required-term query with the expression "+" + std::string(...). That concatenation resolves to the operator+ overload taking a const char* and an rvalue string, which inserts at the front of the temporary. GCC 12 misreads that insert as a memcpy whose source and destination may overlap and warns about it, even though the code is correct. Suppressing the warning with pragmas around each call would be noisier. I would rather avoid the insert altogether: reserve 1 + text.size(), append '+', then append the text. This gives the same result and the compiler has nothing to misread.

I'm putting this in one small helper in an anonymous namespace so both call sites share it and the comment explaining the odd form sits in one place. RerunSearchText still returns an empty string for empty input, and it still returns the text unchanged when it already begins with '+', '-' or '%'. Tests should pin down that TypedSearchQuery and RerunSearchText produce "+text" for plain input, including empty input to TypedSearchQuery, which should give just "+".